The IndexNow dialog says nothing about the site audit. Someone about to announce a site's pages has no way to tell from this dialog whether the site was audited, or when, or how it went, so they may announce pages that were never checked. The dialog should show, beside its Close button, a one-line summary of the latest audit from the workspace's list of audits. If there is no audit yet, it should say so. If the list cannot be read, it should say that too.

Today the close row in `IndexNowDialog::buildControls` is only a stretch followed by the Close button. The dialog has `setup_.workspace`, and audits are probably recorded in a list inside the workspace, but the dialog never looks at it. A site audit button and window are being added to the main dialog, so that list will now get entries from the GUI too. I want the summary in the space the stretch takes up. A word-wrapped, selectable label with stretch factor 1 keeps Close at the right edge and lets the text be copied. I considered adding a separate section to the vertical layout, but for one line the otherwise empty stretch is the natural place.

The filling-in goes in its own member, `showLastAudit`, which reads through `audit::readLastAudit(audit::auditRecordsPath(...))`. The formatting is left to `audit::lastAuditLine`, so the wording probably comes from shared audit code rather than being written a second time in the dialog; that still needs a look. There are three cases. If reading the list reports a problem, the label names the path and the reason. If there is a record, it shows the line, and the start URL goes in a tooltip, since the line itself may leave it out. If there is neither, it says "No site audit yet." The header gains the declaration and the `lastAuditLabel_` member. Tests should pin down all three texts: an empty workspace, a workspace holding one record, and a list that cannot be read. They should also check that the label is found by its object name `lastAuditLabel`.